The helper that turns a typed value into a quoted SQL literal, with its length limit and Italian message, lives with the grid's search helpers. Code that builds SQL outside the grid, such as the history sheet's filters, should reach it among the general database helpers. It should not have to depend on the grid.

Right now this header declares LiteraleSql and kMaxLiteraleRicerca next to LiteraleRicerca and OgniGrafia, and the grid's source defines LiteraleSql. The history form includes the grid's SQL header only to quote the field and user filters. That makes a plain database concern depend on the grid. I move the declaration and the constant into framework/db/DbHelpers.h next to TestoSql and IdentificatoreSql. The definition goes into that module's source with no change in behaviour: quotes are doubled, the length is counted in UCS-4 characters after the doubling, and EZavoError is raised past 16000.

Simply copying the declaration would leave two definitions, so I delete the grid's. This header includes DbHelpers.h, so OgniGrafia and the other grid callers still compile. The history form then builds its SQL through a control-level helper. A test should confirm that the limit and the message are unchanged.